The partial download can already choose which entries to fetch, merge their byte ranges and check and assemble what arrives. What it lacks is any proof of how the range fetch behaves against a real HTTP server. We want to be sure that it asks for the right ranges and accepts either a multipart answer or one range covering them all. After a cut it should ask only for what is still missing. A server that ignores Range, a 416, a tampered byte or a user cancellation must each end cleanly, with the right error and no leftover file.

The existing tests in this suite drive the assembly side directly: they build answers with Responder, feed bodies to a reader and check that Terminar spots a tampered directory. Nothing yet puts the range download between a server and the assembler. Nothing checks which Range headers reach the wire, how a dropped connection is resumed, or what happens when the server answers in a way we did not ask for. I want one test that runs DescargarRangos against the loopback test server in each of those situations and judges it by the server's request log.

For the setup I take the v2 index and keep only the first and last file entries, so they lie far apart. Coalescing them with the directory should give at least two ranges, and I assert that, because otherwise the multipart case would not be multipart at all. A small helper parses "bytes=a-b,c-d" back into ranges so the server script can build its answer from what was really requested. Comparing the raw header strings against CabeceraRange of the expected ranges, and the count against r.Peticiones, pins down both the wording of the request and the number of requests made.

The cases follow from how servers really answer. A multipart 206 and a single 206 spanning from the first requested byte to the end of the last must both succeed. A plain 200 with the whole file must give Error::ArchivoEntero with Entero set, and nothing else may report Entero. A 416 maps to Error::Estado. For the cut, I serve the multipart answer the first time with its first body chunk shortened by the tail of the directory plus the closing line. The second request must then be exactly the last `falta` bytes of the directory, and entries already received must not be asked for again. `falta` is at most 100 bytes and never more than half the directory, so the truncation stays inside the directory. Flipping one bit 40 bytes into the first entry must give RangoAlterado. For cancellation the server script activates the token and then hangs, and the result must be operation_canceled.

The timeouts need care. If connection, inactivity and speed-floor waits were short, the hanging case could end by timeout and pass for the wrong reason. So I set them all to an hour, which leaves the token as the only thing that can end that case. The wait between retries drops to one millisecond so the resumed case does not slow the suite. The token is reset before each case because the cancellation case leaves it set.

The success check has three parts. The progress callback's last value must equal the two entry lengths plus the directory length, Terminar must succeed, and unzip must extract both chosen files with contents identical to the v2 tree. On every error the preparation directory must be empty, which shows the assembler removed its file. The ensamblador is scoped so it is destroyed before that check. The download code probably needs the index the assembler checks against, to know the archive's layout. So I am giving Ensamblador an Archivo() accessor returning its indice_, instead of passing the index separately and risking a mismatch.

Before this runs I still need to confirm that the test server's Colgar ending really keeps the connection silent, and that the closing line of the multipart body is 21 bytes long. The truncation arithmetic depends on that length. If it is off, the resumed request would start at the wrong offset and the header comparison would fail.